Opening a project saved in an older layout silently rewrites the file on disk. The old rain section is converted, and the file is saved during the read, even though the user only opened it and never chose to save. This changes the timestamp and the contents of files the user may not want touched, and it can fail on read-only locations. Reading should never write. The conversion should stay in memory, the opened project should count as having unsaved changes, and the file on disk should change only when the user saves.

Today `LerProjeto` reads everything into the ini object. It calls `FixarCoberturaLeitoProjeto` and then checks `ini.Modificado()`. If the reader migrated anything, such as the old TARSIO rain keys into the PREC_EXPONENCIAL_NEGATIVA section, it calls `ini.Salvar()` right there. A failed save is swallowed only when a read error is already pending, because that error takes priority. So a plain open rewrites the user's file. It also couples reading to write permission, and it is the only reason a read could fail on a save.

The cause is that migration state has nowhere to live except the ini object. The read path therefore flushes it to disk to avoid losing it. I don't want to remove the conversion. I want the project to remember that the in-memory data differs from the file. I'll add a boolean `Migrado` to `TProjeto` and set it from `ini.Modificado()` in place of the save. The pending read error is still rethrown afterwards as before, so the control flow only gets simpler. The try/catch around the save goes away entirely.

I considered keeping the save and simply telling the UI. But then the file would still change on open, which is exactly the complaint. A lazy save on close would hide the same behaviour behind a prompt the user never asked for. Treating migration like an ordinary edit fits how the GUI already works. `GerenteSys1PreencherCamposDados` currently clears `FGerente.Alterado`. It should set `Alterado` from `FProjeto->Migrado`, so the usual "unsaved changes" flow handles it and the new layout reaches disk only through the normal save.

The flag needs a clear lifecycle. `ZerarVariaveis` resets it to false, so a new or cleared project never inherits it. `EscreverProjeto` clears it only after `ini.Salvar()` returns. If the save throws, the project stays marked as migrated, which is correct because the disk still holds the old layout. `LerProjeto` overwrites the flag on every read, including reads that end in an error. I'll also let the formatter reflow a few long initializer entries in `ValidarDados`. That is whitespace only, and the messages and field names stay the same.

Some edge cases matter more now that reading doesn't write. The file must keep its exact bytes and modification time after being opened. When the path is a symbolic link, nothing should replace the link with a regular copy, and nothing should touch the target. A rain section whose `Versao` is empty or commented out is another case. It is probably not treated as a migration that wipes values, but the test should confirm that Tr, K, A, B and C match the reference file and that the target file is unchanged. Any command-line caller that used to rely on the read persisting the upgrade also needs a look, though I expect none do.

The migration test should copy the legacy file and record its bytes and `last_write_time`. After the read it should assert that the rain values are converted, that `Migrado` is true, and that the bytes and time are unchanged. It should then call `EscreverProjeto` and check that `Migrado` is false and that the written file has `Versao` 2 in both rain sections, K = 1100, no leftover TARSIO keys, and the talude section in the new format. A second test should cover the missing or blank `Versao` case read through a symlink.